When the demo's assets fail to build at start-up, the error box shows only a generic demo error with no detail, so nobody can tell which resource or step broke. The report should say which step failed, the same way console failures already do.

At start-up, Demo::start calls fail with consoleErrorText plus platform.console->failureReason() when the console will not open. When assets.build() returns false, though, it passes only demoErrorText. DemoAssets::build loads resources 104 to 112 and builds every member in a fixed order, but it gives no way to ask why it stopped. The cause is simply that no reason is carried back. I will have build record the failing step, for example "resource 110 (fire edge art) is missing or empty", and expose it as a failureReason() accessor that returns null after a successful build. Demo::start then passes that reason as the second argument to fail. This matches the console path and avoids a separate error channel.

Alongside this, resource_blob.h moves under scenes and the include here has to follow it. That is probably needed because the assets are built below the app layer now, so every other includer needs the same path update. The test helper recordError currently discards its detail argument. It should keep that detail (stored as "" when null), so a test can make an asset resource absent and check that the second line of the report names the failing step.